Every time the check mode or a suggestion (beats, harmony, notes, heard key) asks for the analysed levels, the whole spectrogram store is copied. This happens even when no loudness correction is applied. Large recordings pay for this on each call. The uncorrected store should be used directly, and a copy made only when correction is on.

Right now Document::analysed_levels() returns a SpectrogramStore by value. It always copies store, and when corrected is set it also reruns refresh_spectrogram on that copy without the correction. The callers (CheckSession construction in set_checking and analysis_changed, and suggest_beats, suggest_harmony, suggest_notes and predominant_key in the exchange commands) only read the result, so the copy in the uncorrected case is wasted work. I will return a const reference instead. When corrected is false it refers to store itself. Otherwise it refers to a caller-owned std::optional<SpectrogramStore> that is filled in here. The caller keeps the storage, so no member cache is needed and there is no staleness to manage.

The catch is lifetime. The optional has to outlive the use. That holds for the function-call uses. CheckSession needs a look to confirm it copies the levels rather than keeping a reference, since levels_copy dies at the end of set_checking and analysis_changed. The old doc comment said a worker may own the copy, so any threaded use needs the same check. The header needs <optional>. The test should pin down that the spectrogram still equals the plain one, and that the copy is made exactly when correction is on.